The `folded` table in `Kind` is hard to read. Its brace-initialiser packs a varying number of pairs onto each line, and the columns do not line up. Reflow it to the project's formatting style so the synonym pairs are easy to scan and edit. Behaviour must not change.

`Kind` lowercases the name. It then looks the name up in a static map, `folded`, that sends synonyms such as "ink pot", "candlestick" and "songbook" to a shared kind. The map's initialiser is laid out unevenly. The first lines hold three pairs each, the last holds one, and the alignment padding only half lines up. This reads like hand editing that drifted from the formatter's output. The same cleanup touches other files: a joined `ItemsAt` condition, a lambda pulled out of `ShowPhotoHint`, and a rewrapped `Movie("TPage", ...)` call. So this is probably a reformatting pass across the project.

I will put two pairs per line, with the second column aligned. That fits the line width and leaves room for new entries. A fully hand-aligned table could be undone by the next formatter run, so I won't do that. This is whitespace only. The same ten keys map to the same values, so lookups in `Kind` cannot change. Existing tests of `Kind` should still pass unchanged. A check that each key folds to its target would pin this down.